When records drop out of a filtered CDX tag, for example when a filter expression turns false for a run of keys in the middle of the order, whole leaf nodes can empty. Their neighbours still point to them through the left and right sibling links. That leaves the chain at that level holding nodes that are no longer in the tree. Each level's sibling chain should hold only live nodes, both after the emptying and after keys return.

Today `WritePage` passes the image straight to `WriteLeaf` or `WriteBranch`. The only sibling repair is `RelinkRight`, which patches offset 8 of the former left node when a split inserts a new node. When an image has no entries and still has a parent, it has left that parent. Nothing tells its neighbours, so the left node's right link and the right node's left link still point at the dead block. Anything that walks a level by its sibling links will step onto a node the tree no longer reaches. I expect the soundness checks to flag this.

I'll turn `RelinkRight` into `RelinkSibling`, which takes the link offset (4 for left, 8 for right), and update the two split call sites. In `WritePage`, before writing an empty non-root image, I join its left and right neighbours to each other and clear the image's own links to -1. `IsNodeAddress` already skips -1 ends, so the chain's first and last nodes need no special case. The root is excluded by the `Parent()` check. The test adds a filtered tag over 1500 rows and flips records 400 to 900 out so whole leaves empty, then checks soundness. It then brings every second record back to exercise splits next to the relinked nodes.